After re-arming a Single capture, or changing the trigger settings, the search still fires on edges in records that arrived before the operator asked, because they have not been searched yet. A settings change also leaves the old triggered window shown. It should wait for the next event from that moment on. The operator also needs to see whether the trigger is waiting, triggered, or holding a capture.

Today `Rearm` clears `held_`, `shown_`, `pending_` and the armed flags, then sets `lastFired_` to `searched_`. `Configure` does much the same but never clears `shown_`. Neither looks at how many records are already in the series. The next `Search` therefore walks every record after `searched_`, including a backlog that arrived before the click. With 300 records present but unsearched, a re-arm fires at the edge at 150 instead of waiting for 350. I'll give `Rearm` a `now` record count and move `searched_` forward to `max(searched_, now)`. Taking the max keeps a `now` that is already behind the search from moving it backwards. `Configure` then calls `Rearm(now)`, with `now` defaulting to 0, so a new setting also drops the shown window. The Auto timeout through `SinceTrigger` then counts from the change.

I'll also add a `State()` method: Stopped while held, Triggered while a window is shown, Armed otherwise. Callers such as the plot window's re-arm button probably need to pass the series count. Tests should pin down that neither a re-arm nor a switch to a falling edge fires on the unsearched backlog, and that each fires on the first edge after `now`.